Changing a camera control on the simulator (exposure, gain, white balance, contrast, brightness, saturation, gamma) forces the whole drifting scene to be rendered again, which is slow. While that happens, and while frames are due, client requests wait. Control changes should take effect on the next frame cheaply, and requests should be answered promptly even during streaming.

Today `WmpScene::Prepare` takes a `SceneAdjust` and `RenderInto` bakes every control into each pixel: it builds a gamma table, scales by level, tint and vignette, then mixes saturation and contrast. The simulator tracks `m_sceneDirty`, so any control change re-renders the full canvas with its margin. The render is the expensive part, but the adjustments are pure per-pixel colour maps. I will split them. `Prepare(width, height)` and `Render` will produce only the neutral picture (specimen, ink, vignette) once per size, and the simulator will call `Prepare` in `Start`. A new static `Adjust` will apply the controls to a source region into a target, using one lookup table per channel for level, tint, contrast, brightness and gamma, plus a saturation mix with grey. Source and target may be the same buffer, so `Render` callers can adjust in place. The simulator keeps an `m_frame` buffer for the adjusted frame instead of a dirty flag.

One tradeoff is that the neutral render clamps to 255 before the level is applied. Highlights boosted past full scale may therefore clip slightly differently than before. In `Serve` I will also read requests before sending a due frame, so a slow frame never starves the socket. Tests should check that a control change shows in the next frame without re-preparing, that in-place adjustment matches a separate target, and that requests are answered while streaming.